The test songs in this file repeat themselves. The format-1 song with every kind of event the edits touch, and the format-0 song made of two track chunks, each spell out the same long run of conductor, lead, bass and miscellaneous events. If someone changes one list, the other is easy to miss, and then the two songs no longer carry the same material. I want each group of events written once and shared by both songs. Both songs must still produce exactly the events they produce today, so the tests that use them keep passing unchanged.

Right now `richSong` builds a format-1 file at 96 ticks per quarter with four tracks. The first is a conductor track: a 4/4 time signature and tempo at 0, a "Verse" marker at 384, a text at 400, a 3/4 time signature at 1152 and a tempo change at 1200. Next comes "Lead", which has every channel-event kind on channel 0. Then "Bass" on channel 1, and then a track with a sysex, a text and a channel-2 note. `twoChunkSong` announces one track but writes two chunks. The first chunk holds the conductor events with a 2/4 signature at 768 instead of 3/4 at 1152, followed by the whole lead list, and ends at 1300. The second chunk holds a 3/4 signature at 384, the bass notes and the rest, and ends at 1500. Each song types out the shared lists in full.

Not every part of the two songs is shared. The differences are the bar-4 time signature, the extra signature at 384 in the second chunk, the track names "Lead" and "Bass" (only `richSong` has them), and the `EndAt` lengths (only `twoChunkSong` has them). So I'll cut the shared material into four pieces: conductor, lead, bass, and rest. Each piece takes an `SmfTrack&`, appends its events and returns the same reference. The caller then chains whatever is specific to its song before or after the piece. Nesting the calls, as in `rest(bass(track))`, puts two pieces into one chunk. That is exactly what the format-0 song needs. The format-1 song just calls one piece per `AddTrack()`. The track name goes in as part of the argument, before the piece's events, which matches the current order for Lead and Bass.

I prefer this to a single song builder with flags, or a table of events. Those would hide which events end up in which chunk. Returning the track reference keeps the builder's fluent style, so each song reads in one line per track.

Call order changes in two places. In `richSong` the 3/4 signature at 1152 is now appended after the tempo at 1200 rather than before it. In `twoChunkSong` the 2/4 signature at 768 also moves after the tempo at 1200. I think this is harmless. The current `twoChunkSong` already adds `Program(0, …)` right after `Tempo(1200, …)`, so the builder must accept events out of tick order, and it probably sorts them by tick. I still want to check how `SmfTrack` orders events that arrive in a different sequence, especially ones at the same tick. The conductor piece's events are untouched, and the same-tick events inside the lead stay in their current sequence, so nothing should move there.

No other file needs to change for this. The same tidy-up, sharing repeated builders and edit lists, is happening in neighbouring tests, so this fits that pattern. I'll also rewrite the comments: one above the pieces that says what each holds, including that the conductor piece stops before bar 4's time signature (1152 at 96 ticks in 4/4). The comment on `richSong` stays.

The check is that every test using `richSong` and `twoChunkSong` passes unchanged. The strongest form of that is byte-identical `Build()` output from before and after the refactor. If the builder sorts stably by tick, the images should match exactly. Comparing them once confirms that the pieces reproduce the old songs and that no event was dropped or moved to another channel or chunk.